Tests and app code still create top-level windows and destroy them by hand with DestroyWindow. When an assertion fails early, or a path is missed, the window leaks and stays alive for later tests. I want windows to follow the same scoped-ownership pattern we already use for menus, GDI objects and global memory, so they are destroyed automatically.

The scoped header already wraps HMENU, HRGN, HIMAGELIST, HGLOBAL and COM pointers in WinScope, each through a small traits struct. Each struct gives an Invalid value and a Close function. HWND is the gap. Tests are now moving from raw handles to these scopes, for example the main menu loader and the find handle, and windows are the next resource that needs the same treatment. The fix is a traits struct for HWND whose invalid value is nullptr and whose close is DestroyWindow, plus a matching alias. I'm not writing a custom guard per test. This keeps windows consistent with the existing helpers.

The limits matter. DestroyWindow only works on the thread that created the window. A child window is also destroyed by its parent, so destroying it again from a scope would act on a handle that is already dead. So the comment should say the type is for windows of this thread that no parent destroys. That matches the MenuTraits note about menus no window holds. A test should check that a scoped window is gone (IsWindow returns false) once the scope ends, and that an empty scope does nothing.